When two commits to a table land within the same tick of the file system's clock, the table's files can keep a modification time a reader has already seen. A program that polls those times to notice changes then misses the second commit. Every commit should leave each file it touches with a strictly later, finer-grained modification time. Callers that rewrite a whole companion file also want two conveniences: naming that file by path and having the journal open and close it, and journaling only the byte ranges that actually differ from what the file already holds.

Today the journal takes each file through a descriptor the caller opens and keeps open. `AddFile` records the path, the descriptor and the size from `fstat`. `Commit` writes the queued regions, then calls `fdatasync` on each file. Nothing sets a time, so a file's modification time is whatever the kernel stamps at write time, at the file system's granularity. Two commits inside one tick can end with the same time, and a reader comparing times cannot tell them apart.

My fix is to remember each file's `st_mtim` when it is added, as `OldTime` in `TFile`. After all writes and before the syncs, I set the modification time myself with `futimens`. I read `CLOCK_REALTIME` at nanosecond resolution. If that reading is not strictly after `OldTime`, because the clock stepped back or the old time lies in the future, I use `OldTime` plus one nanosecond and carry into the seconds when the nanoseconds reach one billion. The access time gets `UTIME_OMIT` so it stays as it is. Setting a time needs ownership, so this is best effort: I ignore a failure and the kernel's own stamp remains. The loop covers every file added to the journal, not only those with queued writes. In practice the files added are the ones being changed, but that is worth keeping in mind.

I considered comparing content hashes or keeping a generation counter in the file. Both need every reader to change. A finer, monotonic modification time works with readers that already compare times. Doing it before `fdatasync` keeps it in the same pass, though `fdatasync` does not promise to persist the time itself.

For companion files, callers would otherwise each write the same open-and-close boilerplate. I am adding `AddFile(path)`. It returns the existing index if the path was already added. Otherwise it opens the file `O_RDWR | O_CLOEXEC`, fails with a "cannot open ... for writing" message, and marks the entry `Owned`. If the inner `AddFile` throws, for example because `fstat` fails, it closes the descriptor before rethrowing. The destructor, now no longer defaulted, closes only owned descriptors. Entries from the descriptor overload start with `Owned` false, so caller-held descriptors are untouched. Both new fields and `<ctime>` go into the header.

`WriteChanged(file, old, now)` avoids journaling a whole rewritten file. It walks the common prefix. At each differing byte it starts a run and extends it until 64 consecutive equal bytes follow the last difference, then queues that run from `now`. If `now` is longer, it queues the tail from `old.size()`. Merging across short gaps keeps the number of journaled regions down at a small cost in bytes. Because `Write` only grows `NewSize`, a shorter `now` leaves the old trailing bytes in place. Whether any caller needs shrinking still needs a look.

Tests should pin down several things:
- Two back-to-back commits give strictly increasing nanosecond modification times.
- A file whose time was set into the future ends one nanosecond later.
- The access time is unchanged.
- `WriteChanged` queues nothing for identical input, merges differences fewer than 64 equal bytes apart, splits them at 64 or more, and appends a growing tail.
- Repeated `AddFile(path)` returns the same index.
- A missing path fails with the open message.
- Owned descriptors are closed when the journal is destroyed, and caller-held ones are not.